Share paths that Samba would read differently from how they are stored are still accepted. Samba trims leading and trailing white space from a value and cuts each run of white space to its first character. A path such as "/volume1/s8 " or "/volume1/my  share" therefore ends up exported as a different folder. Such paths should be refused as bad paths, and a single inner space or tab should stay allowed.

Check currently refuses a path with a line break, a path not starting with '/', and a path ending in a backslash, since Samba joins that line with the next. It says nothing about white space. Samba's reader trims the value and collapses each white-space run to its first character, so the share would point at a folder other than the one the user stored. The trailing-space and doubled-space cases are real aliasing, not cosmetic. Rather than add more conditions inline, I fold all of Samba's reading rules into one predicate. Samba's white-space set is space, tab, newline, vertical tab, form feed and carriage return. A leading space already fails the '/' test, so only the last character and adjacent pairs need checking. Line breaks are refused earlier with VLIB_ERR_BAD_PARAMETER.

The hostile-texts table should pin down several cases as VLIB_ERR_BAD_PATH: a trailing space, a trailing tab, a leading space, a double space, space then tab, and two tabs. A path with one inner tab should pass, to show that a single separator stays valid.